On small screens or at large display scale factors, the takings chart window opens at its fixed initial size and can run off the screen, leaving part of the chart or its controls out of reach. It should open at its usual size where that fits, and otherwise at a size that stays on the screen.

Today the TakingsChartWindow constructor builds its controls and then calls resize with kInitialWidth and kInitialHeight unconditionally. That size does not depend on the screen the window appears on, so at a high scale factor the window can be larger than the available area. The same problem shows up in the backup window, the print preview and the twips-laid-out dialogs. Those places move to helpers in ScreenPlacement, so this window should use ScreenPlacement::fitted on the same QSize instead of carrying its own clamping logic.

I am choosing fitted here rather than the scroll approach that MainWindow gets. The chart window is resizable and its layout can shrink, so there is no fixed layout to preserve inside a scroll area. On screens with room to spare, the window should still open at exactly kInitialWidth by kInitialHeight. Only when the screen is smaller should the size be clamped. Beyond adding the include and changing the resize call, nothing else in this file needs to change. A test should pin down both cases: an unchanged size on a large screen, and a size within the available geometry on a small one.